The geozone layer tests, along with several other test sources, are laid out differently from the code style the project otherwise follows. Braced initializer lists have no inner spaces, some lines run past the column limit, a short template header is split over two lines, and continuation indentation is inconsistent. Whenever the formatter is run over these files, or anyone edits them, unrelated whitespace churn appears in the review. The test files should be brought into line with the project formatting while every test keeps the same behaviour: same data, same scripts, same expectations.

The geozone layer test builds its fixtures with nested brace initializers. The clearest case is `square`, which returns a `QJsonObject` holding a polygon `geozone`. These are written in a tight style, `{{"id", id}, ...}`, while the formatting the project follows puts a space inside each brace, `{ { "id", id }, ... }`. Several lines also run past the column limit: the `drawGeoZone` eval, the `initMouseEvent` script string, the `QMouseEvent` construction, the `geometry` decode, and the SQL insert in the cached-feature test. The `scriptsFor` template has its `template <typename F>` on a line of its own, where the style keeps short template headers on the same line as the declaration. None of this is a defect in behaviour. The cost is the churn the formatter produces whenever someone touches these files.

I want to reformat without touching semantics, so I will apply the style mechanically rather than rework any expressions. Refactoring the nested JSON builders into helpers would shorten the lines, but it would mix a layout change with a code change and make review harder. The test map page, web map and reports tab sources have the same drift: `polygonZone`, `device`, `compact`, `json`, the `QTest::newRow` data rows, the trip `fields` table and the `WebSocketClient` constructor call. I will treat them the same way so the whole test tree settles at once.

String literals need the most care. Where a script string is too long, I split it into two adjacent literals. The compiler concatenates adjacent literals, so the text must come out byte for byte the same. In `initMouseEvent` the break falls after `"false, "`, and the trailing space has to stay on the first piece so the argument list still reads `false, false, 0, null`. In the web map test the function-name array breaks inside a quoted name, just before `resolveGeoCode`. That is ugly but harmless, because the concatenated JavaScript is unchanged, and I can leave it as the formatter puts it. The Cyrillic names `Черновик`, `Один`, `Два` and `Чужая`, and the escaped `d'Or "Юг"` name, must pass through untouched.

Other constructs change only in layout. `QList<int>{5}` and similar comparisons in `QCOMPARE` become `QList<int> { 5 }`. The extra parentheses around multi-element lists must stay, because the commas inside would otherwise split the macro arguments. The range-for over three `QPoint`s, the `setGeoZones` initializer and the bound parameters `{ geometry, geometry, geometry }` to `cache.exec` only gain spaces. Assignments that no longer fit break before `=`, as with the `geometry` `QJsonObject` and the reports tab `fields`. The ternaries in `compact` and `json` put `?` and `:` on their own continuation lines.

I should check that no expectation values move. These include the script counts in `scriptsFor` (7, then 2), the `drawnIds` orderings `{ 1, 2, 4, 5, 6, 3 }` and `{ 2, 1 }`, the five-point closed polygon, and the click counts. A slip while rewrapping a braced list could silently change test data, so I will read each rewrapped fixture against its old form. That matters most for the coordinate arrays in `square` and `polygonZone`, where the x/y offsets and the closing point must stay the same.

No new test is needed, since behaviour is not meant to change. What pins this down is that the existing suites still build and pass as before, with identical fixtures and assertions. Running the formatter again over these files should then produce no further edits, which shows the layout is stable.